When `--out` names a folder that does not exist, the reports are quietly written beside each document instead. That is surprising. The named folder should be created, with its parents. After a run, the user should also be told the full paths of the report, the marked copy and the clean copy, so they can find them.

Today `report_folder_for` puts 「检查报告」 inside `output_dir` only when that names an existing folder. Otherwise it falls back to the document's own folder, and the usage text of the command-line tool documents that fallback. The fix is to create the folder before any document is processed, rather than to teach `report_folder_for` to create it. That keeps `report_folder_for` a pure path computation, and it lets a failure stop the run once instead of failing once per document. My new helper does nothing for an empty name or an existing directory. It throws `trv::Error` when a file already holds that name, and when `create_directories` fails it throws with the error's message. The callers probably still need a look so that they invoke it up front, and the usage line changes to say the folder is created first.

For the second need, I add a helper that formats the outcome's optional report, marked copy and clean copy paths. It emits one indented, labelled line each, makes each path absolute, and falls back to the given path if `absolute` fails. It returns an empty string when nothing was written. Tests should pin down a nested folder that does not exist yet, a name taken by a file, an empty name, and the text's order and skipped entries.